The menu-building header does not follow the brace, include-grouping and line-wrapping style the rest of the project is moving to. That mixes formatting noise into real changes. It should be reformatted to match, with no change in behaviour.

Today the header puts the opening brace of `buildMenus` on its own line. It also separates the Qt includes (`QAction`, `QKeySequence`) from the standard ones (`span`, `vector`) with a blank line. The long `addMenuRow` call wraps before `row.shortcut`, and that break is narrower than the line width the other files are being set to. The same brace and wrapping change is going through the sibling sources, so this header has to follow or it stays the odd one out. I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible and stops the next format run from reopening these lines.

Dropping the blank line merges the two include blocks into one. That could let an include sorter reorder them. Uppercase names sort before lowercase ones, though, so the order stays `QAction`, `QKeySequence`, `span`, `vector`. The template body, the `opensSubmenu` lookahead and the `onEvent` wiring are untouched. A clean build, plus a format check that reports no diff on this header, is all that needs pinning down.